Pop-up menus can leak menu handles. The code that builds a pop-up hands back a raw handle and expects every caller to destroy it. A submenu that fails to attach to its parent is never freed. If anything throws between building and destroying, the whole menu is lost. Menu lifetime should be managed automatically, and the pop-up should still be destroyed before the chosen item's click handler runs.

Right now `MenuItem::BuildPopup` returns a bare HMENU, and its comment says the caller destroys it. `Form::PopupMenu` calls `DestroyMenu(popup)` by hand once either the popup request or `TrackPopupMenu` has finished. Inside `BuildPopup`, a nested submenu is built and passed straight into `AppendMenuA` as a UINT_PTR. If that append fails, nothing owns the submenu and it leaks. I'm switching `BuildPopup` to return the owning menu handle type from the platform handles header. I'm also marking it `[[nodiscard]]` so a dropped result is caught. For each submenu, I release ownership only when `AppendMenuA` succeeds, because from that point the parent menu destroys it.

In `Form::PopupMenu`, I'll pass `popup.get()` both to the request and to `TrackPopupMenu`. I still close the handle explicitly before invoking `chosen->Click`. The reason is that the handler may open another menu, and the old one should not stay alive until the function returns. So I can't simply let the destructor run at scope end. I'll note that with a short comment.

A test should check two things. First, a nested menu builds and displays with the default item shown bold. Second, a click handler that opens a second pop-up works.